On the main window, the record and power buttons react to any mouse button. A right or middle click, or a double click with one, can switch recording on or off or stop the stream, and the button's picture changes with it. This happens when someone only meant a context click or hit the wheel by accident. Only the left button should switch record and power. Other buttons should leave the checked state, the shown picture, the stored record mode and the engine untouched. A normal left click must keep working as it does now.

Record and power are image buttons in toggle style on the main window. From what I can tell, the image button's press, release and double-click handling never checks which mouse button produced the event. So a right or middle click inside the outline probably runs the same path as a left click: it flips Checked, swaps the picture, and fires the click that reaches the session and the engine. That is the cause. The fix belongs in the image button itself, because every button on the window shares that code, and guarding each one in the main window would be fragile.

The button should ignore non-left presses, releases and double clicks entirely. It should not show the down picture, change its state or count a click. One case needs care: a right press and release that arrive while the left button is already held down. That right release must not end the left press early. Only the later left release should complete the click. The image button's own sequence tests need a mouse-button field on each step so they can cover toggle and push styles, unchecked and checked starts, and this nested case.

The main-controls test pins the behaviour where users actually meet it. After the window loads, record starts unchecked and power starts checked. For each of the two buttons I send a right click and a right double click, then a middle click and a middle double click, at a point inside the button's outline. The buttons have masks, so I take the centre of the mask's first rectangle rather than the widget's centre. After each event, Checked and the shown picture must equal what they were before. Once all of them are done, the fake engine must have recorded no calls at all, and the store's RecordMode must still be false.

Then a left click on record must still switch it. It should become checked, show its checked image and set RecordMode in the store. It should also make exactly one SetRecordEnabled call, whose first argument is -1, which is what the engine receives today. A left click on power must uncheck it, show the up image and produce only a StopStream call. I clear the fake engine between these steps so each expectation sees only its own calls.

At the end, the message list must be empty as in the other tests here. I also update the file's header comment so it names this new coverage alongside volume, presets, capture and the station controls.